Several accessibility test files each carry their own copy of the same helpers: a counter of how often a widget is shown, a check that news of a note appearing reaches the screen reader layer, and a reader of a widget's description. These copies have started to drift apart. They should live in one shared place so every test checks the same thing.

This lock test file defines its own ShowCounter, which only counts QEvent::Show, and its own toldOfShowing. That check clears heard(), tells an ObjectShow event the way Qt would, and expects exactly one ObjectShow heard with the given name. The register test already has a richer ShowCounter that also keeps heardFocus() at the moment of showing. Other tests repeat descriptionOf and toldOfShowing word for word. The cause is plain duplication in anonymous namespaces.

I am moving these helpers into the shared testing header as inline functions next to tellAsQtDoes. I am taking the richer ShowCounter because it is a superset: code that only reads shown keeps working, and focusHeard is simply unused here. That header needs QWidget included. In this file I just delete the local copies and rely on the namespace import, which I still need to confirm is in scope. Each file had its own anonymous-namespace copy, so any helpers a file keeps must not share a name with the shared ones, or calls become ambiguous. That is probably why the transaction test renames newTransaction. The existing lock tests should pass unchanged, and that is the check.